Outside Windows, the reader's own settings override lives at $XDG_CONFIG_HOME/vokt/vokt.tmp. That name sounds like a temporary file and doesn't say what it holds. Give the file a name that says it holds settings. Keep reading the old file for readers who already have one, so their settings are not silently lost.

Today settingsOverrides, on the non-Windows side, returns two candidates in order: config plus "/vokt/vokt.tmp", then vokt.tmp at the disc root. The disc-root path is resolved through DiscPaths and falls back to an absolute path under discRoot. The name of the reader's file is a hard-coded string, and it copies the disc-root name. I'll move both reader names into constants in the header, next to kRootSettingsFile, and return three candidates: the new settings name, then the old name, then the disc-root file. The caller takes the first file found and never merges. So the new name wins where both exist, and an existing old file keeps working without any migration step. I don't rename or copy the file myself, because that would write into the user's config behind their back.

The header comment describing the search order needs to name the new order. Windows stays untouched. A test should pin down the order of the three candidates. It should also check that the old file is still used when the new one is missing, and that the new file wins when both are present.